The SocketEndpoint header exposes all of the class's internals. It lists every private helper and data member, forward-declares QTcpServer, QTcpSocket and SocketError, and pulls in QPointer and <map>. As a result, every file that includes the header recompiles whenever an internal detail changes, and the class's memory layout is tied to its implementation. The header should show only the public interface: the accessors, methods and signals. Its behaviour must not change. The same hiding should apply to the sender and receiver components, so all three expose a stable interface that does not leak implementation details.

Today the header declares SocketEndpoint's whole private side. That covers the fail overloads, raiseError, adopt, release, the on* slots, queueArrival and the notifying template. It also covers the state: m_server, the QPointer m_socket, the std::map of pending requests, the port and host fields, the last error, the arrival flags and m_notifying. The simple accessors such as LocalPort, setRemoteHost and LastErrorNumber are written inline against those fields. Because of all this, the header needs QPointer, <map> and forward declarations of Qt's socket classes and of SocketError.

I will move all of this into a nested Private class that is defined only in the implementation file. The header keeps a single `std::unique_ptr<Private> const d` and needs only <memory>. The accessors lose their inline bodies and become out-of-line definitions that forward to d. The constructor creates Private with a back pointer q, because helpers like notifying need the public object. notifying builds its QPointer guard from q, not from this, so the guard still notices if the endpoint is deleted while a handler runs. I am renaming m_notifying to notifyingCount so it does not clash with the notifying method now that both live in Private.

I considered Qt's Q_DECLARE_PRIVATE/QObjectPrivate machinery. It relies on Qt's private headers, so a plain nested class with a unique_ptr is simpler. Because the destructor is declared in the header and defined in the .cpp file, unique_ptr can delete the incomplete type. The existing destructor logic has to keep working through d. It collects the socket, the server and the request sockets, disconnects them, and aborts or defers deletion when notifyingCount is nonzero. Private must stay alive while that loop runs, which it does, since members are destroyed after the destructor body. I need to check whether any lambda connections capture this and touch members after deletion. The same pattern applies to BinarySender and BinaryReceiver, whose members and helpers move into their own Private classes.

The existing tests should pass unchanged. The cases I want pinned are: property round-trips through the setters and getters, default values of 0 and an empty string, LastErrorNumber and LastErrorDescription after a failed call, and deleting an endpoint from inside a signal it is emitting without a crash.